Today there is no way for a test or a host program to make kxli run out of storage at a point it picks. The failure paths that report "storage not available" are therefore hard to reach, and each module's allocator binding makes that harder still. I want kxecs to let a caller install a hook that is consulted before each such allocation and can refuse it, much as a pointer check already can. Turning the hook on must not start trace records or pointer checks, and with no hook installed the cost must stay near zero.

kxecs already holds two pieces of process-wide state behind mutexes: the trace sink and the pointer check. Each setter calls publish with a bit in xcsListening, so callers can test xcsListeningNow cheaply. When xcsCheckPointer_e finds the check bit set, it copies the function and its context under the lock, calls the check outside the lock, and turns a non-zero answer into 1. An allocation hook should work the same way. I add a mutex, a function and a context, plus a setter that publishes a new bit. The query, xcsAllocationRefused, returns 0 when the bit is clear or when no check is installed. Otherwise it asks the hook outside the lock, so a hook that calls back into kxecs cannot deadlock.

I could have reused XCS_LISTENING_CHECK or just pointed people at the pointer-check hook, but an allocation check observes nothing. If it set a bit that existing callers read as "someone listens", every fast path that compares xcsListeningNow() against 0 would quietly turn off. So it gets its own bit, and callers that mean "trace or pointer check" now test through kxlSomeoneListens, which masks only those two bits. The cache code and the KxlMtr and KxlHdr fast paths switch to it. Allocation sites call kxlNewArray instead of a plain nothrow new, so they honour the hook.

Tests should cover four things. With no hook, xcsAllocationRefused returns 0. A hook that returns non-zero makes resizeBuffer fail with KXRC_STORAGE_NOT_AVAILABLE. Installing a null hook clears the bit. Installing only the allocation hook leaves the plain-copy fast paths running and produces no trace records.